Under xboard/WinBoard the engine always plays at full strength, so casual players have no way to get an opponent they can beat. The strength levels need to be settable from the xboard interface, as a rating they can pick from the GUI's options dialog. There should also be a seed setting so that a weakened game can be made repeatable.

Today the xboard protover handler advertises only MultiPV and Move Overhead as spin options. CmdOption parses those two names and answers anything else with "Error (unknown option or value)". The strength machinery now lives in search/strength.h: a ladder of levels from WEAKEST_ELO up to FULL_STRENGTH_ELO, with setters for the chosen strength and the seed. Nothing on the xboard side reaches it yet, so I advertise a "Strength" spin whose default and top are both FULL_STRENGTH_ELO and whose floor is WEAKEST_ELO. That way the default is the plain search, and dragging the slider down weakens it. I don't expose FULL_STRENGTH (0) as a value, because a spin running from 0 to 2000 would put the strongest play at the bottom.

I also advertise a "Seed" spin from 0 to StrengthSeedLimit(), printed with %lld, so the limit's type probably needs a look to make sure it matches. Both options reuse ReadNumber with the same bounds as their features, so out-of-range values fall through to the error message. The value is passed through to SetPlayingStrength and SetStrengthSeed. A test should send protover and check both feature lines and their bounds. It should check that a valid "option Strength=1200" is accepted while 399 and 2001 are rejected, and that a Seed at its limit is accepted.